When the shared server asks for a password that ~/.pgpass does not supply, or turns down the one given, opening just fails with an error. The window has no way to tell this apart from other failures, so it cannot prompt for a password and try again. Separately, a server behind a dead network link can hold the window for a long time. Retries after a lost connection also keep firing at a fixed pace. Opening should report when a password is the problem. Connections should give up quickly on a dead link, and reconnect attempts should space out while the server stays away.

Right now ServerRegister::Open builds the connect options, adding only connect_timeout=5 when the caller gave none. On failure it formats the libpq reason into the error text and clears the password, and the caller learns nothing more. I'll add m_needsPassword, reset at each Open. It is set when the reason contains libpq's "no password supplied" or "password authentication failed", and exposed as NeedsPassword(). Matching libpq's wording is brittle, but the error text is all we get back. To keep a dead link from hanging things, I'll add keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout next to connect_timeout. Each one is added only when the caller's options lack that key's "name=" prefix, so a caller's own value wins.

For retries, retry() currently uses a fixed interval that starts at 3000 ms. I'll keep the base in m_retryInterval, which SetRetryInterval also updates. After each failed attempt the interval doubles, capped at the larger of the base and 30000. On success it goes back to the base. Because each attempt can now take a few seconds, the reconnect test needs a longer QTRY timeout. Tests should also check that a wrong password sets NeedsPassword and that other failures do not. I'm also moving subscribe() ahead of the snapshot in Load, so a change committed right after the snapshot still arrives.